The simulated adapter keeps its own rolling copy of every command line it handles, only so tests can look at them. The observer callback already shows each line as it arrives, so this second record should go.

Today handleLine in SimAdapter counts the line, appends it as Latin-1 text to commandLog_, drops the oldest entry once the log passes kCommandLogLimit (1000), and then passes the raw bytes to observer_ if one is set. The log is a second record of the same data. It costs a string conversion and list bookkeeping on every line, and it only holds the last thousand, so a long run silently loses the early commands. I am removing the log and its limit rather than raising the cap or making it optional, because anyone who wants the lines can set an observer and keep exactly what they need.

The member and any accessor for it in the header also have to go. Tests that read the log probably need to switch to an observer that collects lines. A test should confirm that the observer still gets every line, in order, and gets the raw bytes before any fault handling.